When a part's attributes ask for elements to be expanded, beam elements that carry a cross-section should appear as solid bodies of that section's size, not as thin lines. Today the expanded-elements drawing path draws nothing useful, so turning expansion on gives no visible beam geometry. Beams with no section should still show as plain lines, and turning expansion off should bring every beam back to a line. This matters because users rely on seeing beam thickness to check section assignments visually. A rendering test should lock this behaviour in.

Right now VTPart::DrawExpandedElements takes a draw context, an expansion manager, view settings and a colour legend, but ignores all of them and does no drawing. A part with SetExpandElements(true) and a populated VTElementExpansionManager therefore never shows its beam sections. I am filling in that routine. For each beam polygon it looks up the element's expansion and, when that expansion is a VTBeamCrossSection, draws the solid section. Any other expansion, or none at all, is drawn as a plain line. It also culls against frustum planes offset by the manager's maximum extent, and handles fringe colours per node, per corner or per element.

The drawing code walks the part's IFS polygon by polygon through the shared vtpartdraw::Geometry helper. That helper probably depends on the polygon size code being computed. The test fixture's part builder creates the IFS with CreateIFS and hands it straight to the part. So I call ComputePolygonSizeCode on the surface's IFS there. That way, the element parts used in these tests look like parts loaded in the application, and the geometry walk finds two-node polygons. The fixture also needs to include VTOElementExpansion.h to build a manager and a cross-section.

For the test I want the simplest scene that tells a solid body from a line by pixels alone. I place two beams at depth 10, where the view spans -10 to 10: one along y = 4 and one along y = -4. Only the first gets a section. That section is a cylinder made with CreateByTypeCode(3), with values 0, 0, 4, which I read as a diameter of 4. It has an orientation vector along z. I call SetNumItems(2, true) on the table but give an expansion index only to element 0. The second element is then probably left without an expansion, which covers the "no section means a line" branch. The part colour is pure blue and lighting is off in the helper, so every covered pixel should be exactly blue. That allows exact comparisons and avoids fuzzy colour checks.

Now the checks. With a radius of 2 the upper beam spans y from 2 to 6. So y = 4 and y = 5.5 must be blue, and y = 6.6 must stay black. The lower beam must be blue on its centre line at y = -4 and black one unit away at y = -5, which shows it was drawn as a line. Then I turn expansion off, clear the buffers and draw again. The point at 5.5 must go black while the centre at y = 4 stays blue, so both beams fall back to lines. The pixel helper calls glFinish before reading, so the checks do not race the renderer.

I am leaving the fringe paths, frustum culling and smooth-line handling to other tests or later work. This test pins down only the core rule: a section makes the beam solid at the right size, and no section or no expansion gives a line.